The share sheet's shown texts have no stable identity. When an optional text such as the link-generation error is absent, or a text is blank, every later text lands at a different list position. Each text should keep the same identity whether or not earlier ones are shown, so consumers can track them across changes.

Today `shownSheetTexts` builds its list through the `at` lambda. The lambda appends a text only when `shownText().trimmed()` is non-empty. The generate-link error is only passed to it when `generateLink` exists and has an `error`. Anything that goes by index therefore shifts: the footer's position depends on whether the error or note is present. Other views are moving to a per-widget id, set through a `withId` helper, that names each text's place among everything the widget may show. This sheet needs the same.

Hard-coding ids the way the simpler views do would be brittle here, because the sheet has several optional sections. Instead I keep a running `slot` counter in the lambda. It takes a fresh id for every call, even when the text is skipped as blank. Where the error branch is not taken, I advance the counter by hand so the footer keeps its id. The link-page texts after it probably need the same care, and the remaining sections still need a look for other conditional calls. A test should check that the footer's id is the same with and without a generate-link error, and with an empty note.